The ZIV measurement export stops early only by reading the shutdown flag on the shared acquisition state. A caller therefore cannot abandon an export without raising a global shutdown. Export, customer export and fetch should instead stop when a cancel request supplied by the caller is set. The aim is that cancelling one fetch or export does not mean faking a shutdown. Each measurement record should still return at once once cancel is requested, as it does for shutdown today.

Right now every MeasurementExport entry point first tests m_state.bShutdown and returns if it is set. This covers xziv_add_xml_messung, the oil/gas record, the pressure-test record and the visual-check record. The state is shared acquisition state, so the only way to stop an export is the global shutdown. I want the exporter to hold a const reference to a common::CancelRequest, passed into its constructor, and call requested() wherever it now reads bShutdown. CustomerExport builds a MeasurementExport, so it needs the same parameter. FetchSequence also takes one, and only reads it. The header comments that describe shutdown behaviour should say cancel instead.

I am also tidying a few things in the same files. Each record copies Date and Time from currentStamp() the same way, so a small template stampRecord does that once. The solid-fuel, CO and heating-check records share one addValueList helper, driven by a forward-declared ValueListKind. The dispatch switch uses the MeasurementKind enum instead of bare numbers. Because the switch is on a cast enum, I drop the default branch, and unknown kinds still fall through and do nothing. Table fields are named through the schema constants instead of string literals. RingSpaltValues becomes AnnularGapValues, but the member keeps its old name.

I declare m_cancel before m_builder, yet the initializer list sets m_cancel after m_state. That order matches, so there is no reorder warning. A test should build an export with cancel already requested and check that no record is added to the node. It should also check that an emission measurement (kind Emission) still picks up same-day annular-gap values.